When a struct variant fails to parse, the reader's error names it as "struct variant Choice::member" using the member's wire name. Some alternatives also carry a separate debug name, the one people know from code and help, and errors should use that instead. Errors from both the tagged and the untagged path should name the member the same way.

Today struct_variant_name takes the choice name and the member name as string_views and joins them. Both callers, read_alt_data on the tagged path and read_untagged_alt on the untagged one, pass alt.name. That is the name matched in the input, not the alternative's debug_name. I want the label to prefer debug_name and fall back to name when debug_name is empty, so alternatives that never set a debug name keep their current wording.

I could compute the name at each call site, but then the fallback would be written twice and could drift. Instead I make struct_variant_name a template over the alternative and pass the whole alt. The choice of name then lives in one place, and both callers change the same way. This assumes every Alt type that reaches these calls has both name and debug_name members, which I still need to check across the alt kinds. A test should build a struct variant alternative whose debug name differs from its wire name and feed it bad data on both paths. The error should name the debug name, and an alternative without one should still show its wire name.